The PDF417 options in the command-line tool currently have no effect. Error level, columns, rows, aspect ratio and row height are all accepted, but the symbol comes out the same whatever values are given. They should shape the PDF417 output. Users also expect `--ratio` to work as a shorter spelling of `--aspect-ratio`. The gallery has no PDF417 samples yet, so the symbology and these settings are never visibly exercised.

The CLI's option table already routes `--aspect-ratio`, `--rows`, `--y-height` and the other PDF417 options for type 18 to the C API setters such as barcode_set_aspect_ratio and barcode_set_y_height. In the API layer, though, those setters are empty stubs with unnamed parameters, so the values are dropped. The real fix is there. I'll add a small helper that looks up the handle's PDF417 object via capi::SymbolAs with type 18 and runs the setter inside capi::GuardVoid, so other handle types are simply ignored. I prefer one shared helper over writing the same lookup five times. Error level is passed to the symbol by casting the int to PDF417ErrorLevel, so the range of that cast still needs a look.

In the CLI itself I'll add `--ratio` as a second entry calling the same setter, limited to type 18 like `--aspect-ratio`, rather than building an alias mechanism for one flag. I'll add three gallery rows: a plain sample; a mixed one with text, a long digit run, and non-ASCII characters (Latin accents, Japanese, ¥) to push through the text, numeric and byte compaction paths; and one with aspect ratio 1 and y-height 4. Tests should check that changing the aspect ratio or y-height really changes the drawn output, and that `--ratio` gives the same result as `--aspect-ratio`.